When classify is given a collection dataset, the per-call candidate records are thrown away at the end of the call, together with the storage of their inner lists. The next collection classification then has to allocate all of it again. Keep that storage across calls so repeated collection classifications stop reallocating, while no record holds on to a model or target image once the call is done.

Today classify keeps a thread_local candidates vector, and a small Release guard clears it when the call ends. The outer vector's capacity survives that. Each ClassifyResult's own internal lists are destroyed along with the records, though, so the collection path rebuilds them on every call. collectionScratch().spare looks like the place the collection classification draws records from. I want records from a collection call to go back into it, not die. Before a record is moved there, its model has to become blankRecord().model and its targetImageData has to be reset, so the spare stock holds no model and no image past the call.

I'll add a toSpare flag to the guard and set it only on the OXC branch. Other datasets keep the plain clear. The guard still clears the list on every path, including when appendCollectionResults returns early. A test should check that a second collection classification returns the same results as a first one, and that spare records hold no target image.